The page editor's formatting lives in the main window today: the font and size boxes and the character buttons are built and wired there, the ruler has no link to the editor, and the window works out the caret's place itself. So the ruler cannot show or set paragraph indents, there is no way to put a picture into a page, and clicking a link does nothing. The editor should own these: paragraph indents in points that survive saving, an Insert picture item in its own context menu, opening web and mail links on click, and a line and column readout that counts lines as they are shown.

Right now the window's buildToolBar creates a QFontComboBox, a size combo and checkable Bold, Italic and Underline actions. Each one calls mergeCurrentCharFormat on the editor after checking isReadOnly itself. The ruler is built from Panel2 alone, and cursorPositionChanged goes straight to TMainForm::showCursorPosition. Every part that needs the editor's state reaches into QTextEdit on its own terms. A new format bar and a ruler that both sit on the editor need one place to read and change that state, and PageEditor is that place. So I am giving it indents() and setIndents() with an Indents struct of first, left and right in points, textRect() for the area where text may stand, currentAttributes() with font, size and colour always filled in, and mergeAttributes(). The read-only check moves into mergeAttributes, so no caller can forget it. The window keeps one selectionChanged() to move the toolbar, the ruler markers and the caret readout together.

Indents are the hard part. Pages keep them in points, but Qt lays paragraphs out in screen pixels. I am scaling block margins, text indent and tab stops by 4/3 when a page is read, and scaling a copy back when it is saved, so the file never drifts. The public API stays in points. setIndents must treat left as the offset of the later lines from first, and left may be negative for a hanging indent. It covers every paragraph the selection touches in one edit block, so a single undo restores them all. After that it emits indentsChanged so the ruler can redraw.

The caret readout has to count displayed lines, not blocks, or wrapped paragraphs give a wrong line number. Walking every block's layout on each caret move is too slow for long pages, so I am keeping a mutable cache of the last block, its position and the lines above it. watchLines must clear that cache when the document changes. Pages arrive as whole new documents through adoptDocument, so watchLines has to be hooked up again for each one, and resizeEvent must clear the cache too, because a new width rewraps the lines.

The Insert picture item goes into a PopupMenu2 the editor builds itself. I am keeping m_othersSeparator so the window can still add its actions at the end. The file comes from an askPictureFile hook, so tests can supply a path instead of a dialog. An unreadable file emits problem() rather than failing silently. insertImage limits the width to the text width. canInsertFromMimeData and insertFromMimeData let pasted images arrive the same way, and m_pictures probably gives each inserted image a name of its own. Links open on release only if it falls on the link that was pressed, through an openLink hook, and isSafeLink limits this to web and mail addresses.

Tests should pin down several things: that indents round-trip in points through setIndents and indents(); that setIndents over several paragraphs undoes in one step; that a read-only page ignores mergeAttributes; that a wrapped paragraph gives the right caretPosition and that it follows a resize; that openLink is never called for a file URL; and that an unreadable picture emits problem and leaves the page unchanged.